The heap's default-constructed slab allocator instance does not come out all zero, because it stores the full mapping-record count of 1024 as a member. That puts the whole object, including its large record arrays, into the binary's initialised data. The default instance should be entirely zero so it takes no room in the binary. Tests must still be able to ask for a smaller record count.

Today the constructor stores `recordedMappings`, clamped to between 1 and `mostRecordedMappings`, and its default is `mostRecordedMappings`. So the heap's instance holds a nonzero word. `fixedPageSize` defaults to 0 and the arrays are value-initialised. That one nonzero member is probably what stops the object from being zero-initialised, and it drags the object into initialised data. I could turn the member into a compile-time constant, but the tests rely on being able to fill the records with fewer slots. So the stored value has to stay, with its meaning changed: 0 stands for the maximum, and a helper turns it back into the real count.

The new member `fewerMappingsRecorded` keeps `mappingsToRecord` when it is below `mostRecordedMappings` and holds 0 otherwise. `recordedMappings()` maps 0 to the maximum. Values at or above the maximum still mean the maximum, as before. Passing 0 used to be clamped to 1 but now means the maximum, so any test that passes 0 needs a look. Both `mapOnItsOwn` and `unmapOnItsOwn` have to call the helper, once each into a local, for the modulus and the loop bound. Tests should check two things. A small count still wraps the probe within that many slots, and the default instance accepts up to `mostRecordedMappings` recorded mappings. Whether the mutex and other members also start out zero on the target platforms still needs checking for the instance to end up in zeroed storage.